Our tests make scratch files and directories in the system temp directory by hand, and each one does it differently. The firmware-files fixture calls mkdtemp and cleans up in its destructor. The fingerprint test writes to a fixed filename. The serial-device test builds a name from the random seed. Fixed or seed-derived names can collide when tests run in parallel, and leftovers pile up. I want every test to get its own unique scratch folder that is always removed afterwards.

The FirmwareFilesTest fixture builds a pattern under temp_directory_path(), calls ::mkdtemp, and throws if that fails. It stores the result in a plain root string, creates program and temp under it, and calls remove_all in its destructor. That is the only test that gets both uniqueness and cleanup right. The fingerprint test uses a fixed filename, so parallel runs can collide, and it probably leaves the file behind. The PosixSerialDeviceOpen test derives the name from random_seed(), which is identical across processes started with the same seed. I am moving all of this into one RAII helper, TempFolder, in tests/support. It takes an optional name prefix, exposes path(), and supports operator/ so call sites read naturally.

In the fixture, the TempFolder member has to be declared before root. Members initialise in declaration order, so root can then be taken from folder.path().string(). Member destruction also replaces the explicit destructor. The subdirectories are created through folder / "program". dlg.firmware.programDir and dlg.pageImage.tempDir still build their paths from root with trailing slashes, so that code stays as it is. The stdlib.h include goes away with mkdtemp. The helper's tests should pin down three things: two instances get distinct paths, the directory exists while the object lives, and it is removed recursively, contents included, when the object is destroyed.